The automatic-run test suites for passport printing and for run outcomes each carry an identical copy of the same setup and teardown. Each prepares the instrument folder "Прибор 1" and a "home" program folder, points VESTRA_HOME at it, clears the data-system block and stops the clock at the test day, then resets all of that afterwards. I want this preparation and cleanup kept in one shared place. Suites that run in the test process should then get the same isolation, and a fix to the cleanup should reach every suite at once.

Today AutoRunPassport and AutoRunOutcome both derive from ::testing::Test and each write out the same SetUp and TearDown, plus the Folder, Home and Path helpers and a TempFolder root_. SetUp calls RemoveSharedBlock, creates the two folders, sets VESTRA_HOME and calls StopClockAtTestDay. TearDown clears the clock, unsets VESTRA_HOME, calls CloseChromSharedState and RemoveSharedBlock, and resets the engine globals. The two copies can drift apart. If one of them forgets a step, leftover global state can leak from one test into the next. The test-day header already holds StopClockAtTestDay and the journal helpers, so I move the common fixture there as a base class. That means it now pulls in gtest, filesystem, cstdlib, the engine globals, the chrom shared state, the shared-block helper and the temp folder.

Each suite keeps only its own extra steps. It overrides SetUp, calls the base SetUp first and then adds its own work: the passport suite unsets DISPLAY and WAYLAND_DISPLAY and sets XDG_RUNTIME_DIR under root_, and the outcome suite calls Method(3). Neither suite needs its own TearDown any more. I keep root_ protected because the passport suite uses root_.Folder() directly. I call setenv with the global qualifier in the header. Order matters: the clock must be stopped before the subclasses do their work, and the shared block must be removed before any run. The existing tests should pass unchanged, which shows the behaviour is the same. It would also help to run two tests in a row and check that no journal or block from the first remains.